When a savepoint that itself opened the transaction fails to release, the connection stays inside a transaction it did not have before. A failed release here is a commit that cannot finish, for example because readers keep a rollback journal busy past the busy timeout, or the disk is full. The host then holds a transaction it never started. The `_2DB` export can also return 0 for a row that was never saved. A savepoint, released or not, should leave the connection in or out of a transaction as it found it.

Today `TSavepoint::Release` runs RELEASE, and on failure the exception leaves it with `FActive` still true. The destructor's `Rollback` then checks autocommit. If a transaction is open, it runs "ROLLBACK TO name; RELEASE name". When the savepoint began the transaction, that final RELEASE is again a commit. It can fail for the same reason, and `Rollback` swallows the error, so the transaction stays open on the connection.

To fix this, I record at construction, before SAVEPOINT runs, whether the connection was in autocommit. That tells me whether this savepoint is the outermost one. If it is, `Rollback` issues a plain ROLLBACK, which always returns to autocommit. If it is nested, it keeps rolling back to the savepoint and releasing it, and that release is not a commit. `Release` catches any failure, calls `Rollback`, and rethrows, so callers still see the error. The early return when autocommit is already on stays, because SQLite may already have rolled everything back. I keep the autocommit check rather than trying to parse error codes, because it is the real state.

The header comment has to describe the new contract. In `_2DB`, the final `Release` failing should now give -1 with the call undone. A test should hold a reader on a rollback-journal database past the busy timeout, call the export outside a transaction, and expect -1, autocommit back on, and no row. Inside a host transaction, the host's own writes must survive.